A writer killed before its final rename leaves a temporary file behind. Only the INI file cleans these up, and files written through the file stager get differently named temporaries that nothing ever removes. All atomic replacements should share one naming, so any writer holding a file's lock can clear its leftovers.

Today `IniFile::RemoveOrphans` scans the target's folder under the lock. It deletes names made of the file name, ".tmp-" and exactly six more characters, which is probably the pattern `ReplaceFileAtomically` uses. `PosixFileStager` names its temporaries ".rk5-" plus twelve hex digits from an `mt19937_64`, retrying `O_EXCL` opens. So the naming knowledge is split, the cleanup lives in the INI code, and stager leftovers are never matched.

I will make one platform helper that creates temporaries with `mkostemp` on the target name plus ".tmp-XXXXXX", falling back to a short ".rk5" pattern on `ENAMETOOLONG`. `RemoveLeftoverTemporaries` then sits beside `ReplaceFileAtomically`, and `IniFile::Commit` calls it under its `FileLock`. `mkostemp` creates files with mode 0600, so I `fchmod` to 0666 masked by the umask to keep the old permissions. Fallback-named files probably cannot be traced back to a target, so cleanup likely misses them.

Tests should check that the stager's names follow the pattern and that files are created with the umask-derived mode. They should also check that cleanup removes matching leftovers but spares names with a different suffix length.